The HTTP client and the feed analyser each read a web address more than once, and in different ways. The TLS-or-not decision comes from the text before the first colon. The URL actually sent comes from a tolerant URL parse, which falls back to the raw text when that parse fails. The feed download splits host and path on its own and rebuilds the address. These readings can disagree, and text that is not an http or https address with a host still goes out as a request. Each address should be read once, and that one reading should decide both the transport and what is sent. Text that reads as no web address should fail before any request, with a message that names it.

Today `HttpClient::Perform` takes a string and reads it twice. `TransferSchemeOf` trims it and compares what comes before the first ':' with "https", ignoring case. Anything else, "feed" included, is treated as plain HTTP. Separately, `EncodedAddress` trims it again and hands it to `QUrl` in tolerant mode. If that parse is valid, the encoded form is sent. If not, the raw UTF-8 is sent anyway. So the scheme that picks TLS-only settings in `SetCommonOptions` and the URL given to `CURLOPT_URL` come from two independent readings. The feed code adds a third: `DownloadFeed` trims `FeedURL`, splits it with `GetUrlHost`/`GetUrlPath`, and rebuilds `scheme://host+path`. `FeedHasChanged` asks `TransferSchemeOf` and then does a HEAD on the raw text. Nothing guarantees these agree, and an address with no host or an odd scheme still reaches libcurl.

The cause is that "what address is this" has no single answer in the code. So I want one reading, made once by `WebAddress::Parse`. It returns nothing for text that is not an http or https address with a host. Otherwise it gives a value whose `Scheme()` and `Encoded()` both come from that same reading. `Perform` then takes that value: `Scheme()` drives `SetCommonOptions`, and `Encoded()` is what curl is given. With `AddressAsSent`, `TransferSchemeOf` and `EncodedAddress` removed from this file, `QUrl` is no longer needed here. I could have kept the string helpers and made them share a parser internally. But callers such as the feed analyser would still rebuild strings and have them re-read, and the disagreement would simply move.

The string entry points stay for existing callers. The text form of `Perform` parses first. On failure it throws "%1 %2 failed: not an http or https address with a host", naming the method and the text as given, so no handle is touched. On success it forwards to the form that takes a parsed address. `Head` and `Transfer` also get overloads that take the parsed address and send it as it is. For those, the name used in failure messages is the Latin-1 of `Encoded()`. For the text forms it stays the caller's text, so messages still name what the user typed. `Perform` carries that name separately for exactly this reason.

The callers change to match. `GetInternetResponse` takes the parsed address instead of host, path and scheme. `Exchange` no longer checks for an empty host, because a parsed address always has one. That check moves to `ExchangeWithOwnClient`, which still builds its address from parts and must parse it, failing if the parse fails. `FeedHasChanged` parses once and treats an https or unparseable address as changed, so the download runs and reports why it failed. `DownloadFeed` logs and returns false for an unparseable `FeedURL` without making any request. `TransferScheme` and `SchemeName` are still used by the own-client helpers, so they need to stay declared somewhere reachable. Probably that is next to the new type, and I should check every other user.

Edge cases to keep in mind: surrounding white space, which the old code trimmed and the parse should too; mixed-case "HTTPS"; "file:///tmp/f"-style text with no host; schemes other than http and https, which used to be sent as plain HTTP and are now refused; and characters that need percent-encoding, such as spaces, while escapes already present are kept. Whether some other form, such as a "feed" address, should still be accepted is decided inside the parse, and I should confirm it there.

Tests should pin several things. An https address, in any case, gets the TLS-only settings and is sent exactly as `Encoded()`. Text with no host, or a non-web scheme, throws from the string forms without opening a connection, and the message names the original text. `DownloadFeed` returns false, and `FeedHasChanged` returns true, for such a feed. Error-status messages from the address overloads name the encoded address.